The fault-injecting test platform passes folder-identity lookups straight through, so they are never counted or failed. The bench therefore cannot report them among the inspection's metadata calls, and no fault test covers a failing folder-identity call. They should be treated like the other lookups.

Today FaultPlatform::folder_identity forwards to the real platform without going through trip, and the Op enum has no entry for it. The call count misses it, and a fault can never be injected into it. I want it counted the way the inspection bench counts sizes, attributes, listings, searches and full paths. To get there I add an Op value at the end of the enum, add a matching entry at the end of op_name's table so the indices stay aligned, and give the call a trip check that returns false on a fault. The bench then adds it to the metadata sum.

Once the call trips, the fault test in this file sees a new operation. Its counted lambda leaves lookups out unless from_then_on is set. Folder identity is a read-only lookup like FullPath, List, FindMatch and FreeSpace, so it goes in the same group. A single failing lookup is then not counted as an injected fault, while a from-then-on failure still has to leave each file with its old or new bytes and the backups intact.